Printed pages come out shifted on some printers, and there is no way to apply a per-printer calibration offset (right and down, in tenths of a millimetre) to a document. Every page of a document should be moved by the printer's calibration, while callers that give none keep today's output. Separately, dropping an unfinished document while an error is already on its way, out of memory for instance, must never throw from the cleanup, since that ends the program. Whatever it does, a half-written PDF file still has to be removed.

Today DocumentImpression begins a plain QPainter member and, on each NouvellePage, calls FixerReperePage with only the painter, so the page frame has no room for a printer-specific shift. The constructor takes the printer, title and orientation. I want it to take a calibration point as well, stored and handed to FixerReperePage as its x and y for every page. Giving it a default of qlPoint() keeps every existing caller compiling and, presumably, printing where it does now. FixerReperePage itself has to grow the two offset parameters. The header comment should say the units and direction and point to it.

The destructor is the harder part. It runs when Termine did not succeed, often during stack unwinding. Right now it calls SortiePdf, reads outputFileName, maybe aborts, ends the painter and calls QFile::remove. Several of these build QStrings and can allocate. Ending the painter can fail as well. Any of them throwing during unwinding means std::terminate. Worse, if end() throws, the QPainter member is destroyed while still active. Its own destructor ends it again and can throw a second time.

So I want the PDF file name worked out once in the constructor, while memory is still there. I keep it as encoded bytes, so the destructor can remove the file with ::unlink and needs no allocation. An empty value then also means "not a PDF" and decides whether to abort. I put the abort and end inside a try/catch that swallows everything, since the error already in flight says what went wrong. To keep a still-active painter from being destroyed, it moves into a std::unique_ptr. If end() did not complete, I release the pointer and leak the painter rather than run its destructor. Leaking one painter on an already failing path costs less than terminating. A PDF engine cannot abort, so unlinking the file while the painter may still hold it is fine on POSIX. NouvellePage and Termine change to dereference the pointer, NouvellePage also passing the offset to FixerReperePage, and Termine still uses SortiePdf and outputFileName as before.

Tests should pin down three things. With the default offset, pages are unchanged. A non-zero offset moves what is drawn by the right amount right and down. A document dropped without Termine, printing to PDF, leaves no file behind and lets the original exception through unchanged. Forcing allocation failure inside the painter's end() is harder. If a hook for that exists, a test should check that the destructor does not throw.